The renamer mishandles symbolic links. When a listed entry is a link, its size, date and attributes are read from the link's target instead of from the link itself. A link whose target is missing cannot be renamed at all: it fails with "file does not exist". A link should be renamed and rolled back as the entry it is, whether it points to a file, to a folder or to nothing. Its target should never move.

Today StatPathImpl always calls ::stat, so StatPathNoLocalTime follows a link and describes its target. TFileInfo's constructor uses that call, so a link to a folder looks like a directory and a dangling link looks absent. TFileInfoRenameFile gates on FileExists, which also follows links. A dangling link therefore gets FileNotExist even though the entry itself is there to be moved. What a rename moves is the directory entry, so I should ask the file system about the entry, and that means lstat. I don't want to change StatPathNoLocalTime itself, because other callers probably rely on links being followed. Instead I'll give StatPathImpl an AFollowLinks parameter that defaults to true and add StatEntryNoLocalTime, which passes false. I'll also add NonFolderEntryExists for the rename guard. It uses lstat and rejects only real directories, so a link to a folder still counts (S_ISDIR is false for a symlink under lstat). EntryExists is not enough here because it would also accept a real folder at that path. The rename guard previously rejected a real folder as well, since FileExists probably means a regular file, and I want to keep that.

Tests should cover three cases: a link to a file, a link to a folder, and a dangling link. Each one should plan as Rename, stay a symlink after the move, and leave its target in place. A rollback should restore the snapshot exactly. The existing test that expected the dangling link to fail now needs to expect success and a rollback.